Simulated demo people ask bots "owner" and "version" questions far too often. Every person who rolls into that band says the question at once, so a busy world fills chat with a steady stream of these queries. Questions in a world should be spaced out so chat reads naturally. When a person can't ask, they should do something ordinary instead of standing idle.

Right now `DemoPeople::Act` has two roll bands, below 92 and below 95. In each, the person picks a bot with `SomeBot` and, if one exists, says "<name> owner" or "<name> version". Nothing limits how often this happens, so with many people in one world the question rate grows with population. Nothing in `Tick` counts time either, so there is no clock to space things against. My plan is to add a `tick_` counter that `Tick` increments and a per-world `nextQuestion_` map holding the earliest tick at which the next question may be asked. Both questions go through one `Ask` helper, since the two branches differ only in the word. After a question, the next allowed tick is set a random gap ahead, between `kQuestionGapMinTicks` and `kQuestionGapMaxTicks`. Those constants and the members need declaring in the header.

When `Ask` declines, either because the world is still in its gap or because it has no bot, I call `Walk(p)` so the roll isn't wasted. The limit is per world, not per person, because the noise problem is per world. `nextQuestion_[p.world]` default-inserts 0, so the first question in each world goes through right away. A test should check that two asks in the same tick produce one Say, that a different world is unaffected, and that asking works again once the gap has passed.